Turning a label job into SVG documents, and choosing where each page's file goes, happens only inside the command-line label command today. The GUI label dialog now needs the same export. Both paths should produce identical per-sheet SVGs and identical "-2", "-3" file names.

Right now the CLI's `runLabel` builds each page's SVG inline. For a Single format it calls `labelSvg(layout, content)`, and otherwise it calls `labelPageSvg` once per page. A local `pagePath` helper inserts "-N" before the extension for every page after the first. A GUI dialog would have to copy both pieces. So I'm moving them into the label job module as `labelSvgPages(const LabelJob&)` and `labelPagePath(path, page)`, next to `usedPositions` and `labelFileName`. The CLI then switches to `report::labelPagePath` and drops its own helper.

`labelSvgPages` returns an empty vector when the job isn't printable, for example with zero copies. For a single label it returns one document, because all copies look the same. For a sheet format it returns one document per page, from 0 up to `plan.pageCount`. `labelPagePath` takes a filesystem path rather than a string. Page 0 keeps the name unchanged, and a name without an extension still works ("nacl" becomes "nacl-2"). Tests should cover the single-label size, the sheet split when starting at position 22, which positions appear on each sheet, the empty case, and the path naming.